When the cursor lands on a cell of a curved grade, the status bar still says "Enter a grade value, then press Tab or Enter", although that cell cannot be edited. The user gets no explanation of why typing does nothing. The hint should say that the grade is curved and that the curve must be turned off in Grade Properties before its entries can change. Edit Names mode should also give a general hint for the grid. Separately, auto-sizing a column measures the same texts again on every call, which is slow on large gradebooks. Its width should also follow the curved text that is actually shown.

In `CanEnterCell` the hint comes from the row and column alone. Row 1 gets "Enter a grade name", column 1 gets "Enter a student name", and every other cell gets "Enter a grade value", always followed by ", then press Tab or Enter". The `Grade*` for the column is looked up only after that, and it is used only to switch `GridOption::Editing` off when `grade->Curve` is set. So a curved column tells the user to type into a cell that refuses input. I'll move the grade lookup ahead of the hint. When the grade is curved, I'll emit a hint that names the real cause and the way out: turn the curve off in Grade Properties. Otherwise the same three texts stay. The editing switch after that does not change.

In `SetNamesMode`, when edit is on, I'll give the grid a status tip, "Edit names and grades, then press Tab or Enter". The main window is getting status-tip handling that shows hints in its hint panel and then brings back the cell hint, so the grid's tip probably appears there when the pointer is over it. That behaviour still needs checking on the real window.

`AutoSizeColumn` builds a fresh `unordered_map` for each call. Its comment says each text is measured once, but that only holds within one column and one call. Auto-sizing after edits, or across many columns, calls `horizontalAdvance` for the same strings again. I'll keep the widths in a member cache, `textWidths_`, shared by the whole grid. The cache has to be emptied when the grid's font changes, because the widths depend on the font, so I'll store the font it was filled with and compare it. It also has to stay bounded: someone typing many distinct texts would otherwise grow it without limit. I'll clear it once it holds more than 200000 entries. Clearing everything is cruder than LRU, but it is cheap, and the cache refills quickly with the texts that matter.

Two other pieces must change. The lookup uses `std::string_view`, so the member's declaration needs a transparent hash and equality; I have to write that in the header. `CurvedEntryText` now takes the grade's `Points` as well as `CurveAmount`. I'll pass `grade->Points` here so the measured text matches what `ShownEntryText` displays. The early skip, `text.size() * widestChar + 10 <= width`, stays as it is, so most short texts never reach the cache.

Tests should check these behaviours:
- Entering a cell of a curved grade emits the curved-grade hint, while uncurved cells and row 1 keep their old hints.
- An auto-sized width equals the widest shown text plus 10, including curved entries.
- After a font change, the widths are measured again and the old ones are not reused.